When a parameterized options test fails, googletest labels the case with a raw byte dump of the parameter struct. That says nothing about which command line was being tried. Failures in the accepted, refused and nothing-to-do option suites should name the case by the kovrel command line it ran. That way a broken case can be spotted at a glance.

Today AcceptedCase, RefusedCase and QuietCase are plain structs with no printer. So gtest falls back to dumping their bytes when it reports a failing instance of OptionsAccepted, OptionsRefused or NothingToDo. The useful part of each case is its args vector. Rendering it as "kovrel" followed by each argument gives a readable label. Some arguments may be long or hold control characters, so I pass each one through the shared printable helper. It escapes \n, \r, \t and other low bytes, and replaces anything over 48 characters with a "<N chars>" marker. That keeps the label on one line. Suites elsewhere get the same treatment in this pass.

I'll write one small command_line helper and three one-line PrintTo overloads that use it. The alternative is repeating the loop per struct, and the other options test file does write its own loop. Here one helper covers three case types, so sharing it is cleaner. PrintTo has to sit in the same namespace as each struct so gtest finds it by argument lookup. It writes to a std::ostream, so I need <ostream>. Nothing about the tests' assertions changes. The label text is the only effect on failure output.